The Tessela1 renderer reads the three per-axis rotation steps by adding the axis number to the X-step parameter index. That silently assumes the X, Y and Z entries sit next to each other, in that order, in the parameter table. It should name each parameter explicitly, so that reordering the table cannot make it read the wrong values.

Right now renderTessela1 fills cloud.aRotation with direction times rotationStep(p[kT1AngleXStep + size_t(axis)]). Nothing ties that arithmetic to kT1AngleYStep or kT1AngleZStep. If someone reorders the Tessela1Param enum, or puts another parameter between the angle steps, the loop still compiles and reads the wrong value. Across the plug-ins, the parameter indices are moving to named enums, and the plug-in struct gets a static_assert that its table size matches kT1ParamCount. That assert replaces the bare count of 14 in the table header. Offset arithmetic on an enumerator works against that effort.

I'd keep the loop but index a small local array holding kT1AngleXStep, kT1AngleYStep and kT1AngleZStep. The mapping then sits right beside its use and survives any reordering. Three separate assignments would also work, but they would repeat the direction and rotationStep call each time. The behaviour must stay identical under the current order. A test should drive distinct values into each angle parameter and check that every axis picks up its own value, for both values of the draw-switch direction.